A copy of the monitor that is set to only show calls (no line of its own, just calls relayed over MQTT from the copy that owns the line) shows those calls like local ones, with a "Sperren" action on the desktop notification. Pressing it there does not reach the copy that owns the line, so the caller is not blocked where it matters. At best it lands in this copy's own caller list, where it has no effect. In a display-only copy, blocking should ask the owning copy to block the number and name this node as the one asking. Nothing should be stored locally, and no line should be opened.

A display-only copy subscribes to calls that another node publishes and feeds them into the same presentation path as its own calls. That path covers the notification through our private-bus notification server, the window's call list and the tray count. The block action on a notification probably goes straight to the local caller directory, as it does for a copy that owns a line. That is the wrong target when the call came from elsewhere. The owner never learns of it, and the display-only copy gains a blocked entry that no line of its own will ever consult.

The owning side already has a channel for this. MqttPublisher emits commandReceived with the sender's node and a number, so another node can ask it to act. I route the block action through that channel whenever the copy is display-only, and I do not add a second, separate block mechanism. The request carries this copy's configured node name (ISDN_MqttNode) as the sender and the caller's number as the argument. The local CallerDirectory stays untouched for relayed calls. I still need to check how the notification action reaches the block code today, and make sure the display-only decision is made there, not only in the window. The window's own block button probably needs the same routing. A relayed call without a number has nothing to send, so its block action should do nothing or not be offered.

Display-only mode must also keep the CAPI session closed. w->Session().Capi().Registered() has to stay false even while MQTT is connected, so that showing relayed calls never opens a line by accident.

The test starts a Mosquitto broker and writes host, port, node "wohnzimmer" and ISDN_DisplayOnly into the settings. It waits until the status line starts with "MQTT" and then acts as the owner "keller" with its own MqttPublisher, publishing an Alerted event for 0409999 named Schulz. It checks that exactly one notification arrives with summary "Schulz" and that the window's last entry reads "Schulz". It then invokes "block" and expects the owner to receive exactly "wohnzimmer:0409999". Finally, it checks that the local directory has no match for the number and that CAPI is not registered. The generous timeouts allow for the broker round trips.